The end-to-end test of the real client covers only the simplest path: one student signs in, downloads two lessons, plays them, switches lines, signs out, and the seven-day sign-in survives restarts. The paths where students actually lose lessons or see someone else's are never exercised. These are signing out during a download, a second account on the same computer, a mistyped account, resuming after a restart, changing the download folder, and 清除缓存. The test should drive all of these through the real window and then check the files left behind: the folder setting and each account's own stored index.

Today the scenario goes from the online line switch straight to a sign-out through btnControl and 退出, then a restart that must come up signed out. After that it signs in, quits through btnClose and 确认, and restarts signed in. At the end it asserts that VideoPath is non-empty and that the demo student's index lists two downloaded lessons. The sign-in always types the same number and password, which only works because the form is empty the first time. That stops working once a second account or a wrong one is typed into the same form.

So the first job is helpers. signIn takes a name and password, defaulting to the demo student. Typing goes through a small routine that finds the field by what it currently shows: the last text typed in this run, or else its placeholder. It falls back to the placeholder when that isn't visible, and sends SelectAll before typing so the old text is replaced. The remembered texts reset in startClient, because a new process starts with an empty form. Sign-out and the close-and-confirm quit become helpers too, since both are now needed more than once. The quit helper returns whether the exit code was 0 and drops the process.

To judge what the client stored, I read an account's kecheng.zgc under the data dir's user folder. I decrypt it with the store key and stream it into a UserSession, which needs QDataStream. From that I list the lessons marked Downloaded. I also add a scan for lesson files (*.ts and 00000.z*) under a folder, and read VideoPath from lumra.ini. Offline playback is checked by noting the request log, playing every title, and requiring zero media requests for each lesson id since that mark.

The sequence needs care. The third lesson must still be in flight at sign-out, so I set a media-latency fault of 400 and wait for at least three media requests for 1014 before signing out. Then I clear the fault and wait a second so replies already out don't count against Bob. Bob must see no 缓存中 content (no btnEdit) and cause no media requests for 1014. The mistyped account must hit the refusal dialog. After a restart, Alice's queue may come back paused, so I press 全部开始 only if the state says paused=1. I then wait up to 60 seconds for three downloaded lessons and play all three offline.

For the folder change I type a temp folder named with the pid, created in initTestCase and removed in cleanupTestCase, into the file dialog. I expect txtPath and the setting to show it, no lesson files left in the old folder, and all three lessons still playing offline. Then comes 清除缓存: the index empties and neither folder holds lesson files. Finally two lessons are downloaded again into the new folder. The client side has to actually do these things: move the store on a folder change, clear it, and empty the download page on sign-out. The queue and download page code probably carry that and still need a look.

The final file checks tighten accordingly. VideoPath must equal the new folder, Alice's index still lists exactly two downloaded lessons, and Bob's own index names him and holds no downloads. The screenshot of Bob's page stays in the home dir for inspection.